When the column list names no column (for example "abc"), saving still opens the file dialog and asks for a file name, and then nothing useful is written, so it looks as if a list was saved. The user should be told before any file name is asked.

Right now MainWindow::save_list returns early only when the table has no rows. Otherwise it opens the save dialog through desktop_->choose_save_file, and only after a path comes back does it read the columns, separator, header and totals controls into ExportOptions and call export_list. So a column list that yields no columns is only found out after the user has picked a file. That is the wrong moment: the user has been asked for a name, and nothing tells them plainly that no list was written.

I will fill in ExportOptions before the dialog and check whether make_layout(options) gives any entries. If there are none, I set the status to " No list saved: the column list \"…\" names no column", quoting the text as typed, and return without calling the dialog. I check here rather than inside export_list because by then the dialog has already been shown. The test sets the columns text to "abc" and clicks save. It then checks that the count of save requests stays at one and that the status matches exactly. Finally it puts "1,0,3" back so the later save cases are not affected.